Several C++ modules each read values from `kelvane.settings` in their own way. Some keep a private `kSettings` constant and a local `setting()` helper. Others spell the module name out inline at each call. The log setup code is one of these, and it reads the user data directory, the packaged-build flag, the log retention days and the version strings. Having the same lookup written many times invites drift, such as a typo in the module name or a helper that caches a value. I want one shared way to read a setting that every module uses. It must keep today's behaviour of reading the value at the moment of the call, because the demo and the tests change settings at runtime.

Right now the logging file defines `kSettings` as "kelvane.settings" and has a file-local `setting(name)` that returns `kp::module_attr(kSettings, name)`. `log_directory`, `make_formatter`, `remove_old_logs` and `configure_logging` all go through that helper. The bundle launcher has an identical private pair. Other files call `kp::module_attr("kelvane.settings", ...)` directly. Every caller already imports the module and reads the attribute fresh on each call. That is the behaviour I have to keep.

The cleanest fix is a single inline `kelvane::python::setting(name)` next to `module_attr` in its header. It forwards to `module_attr("kelvane.settings", name)`, with a comment saying the value is read at the call because the demo and tests change it. In this file I then drop both the local constant and the local helper. I qualify every use as `kp::setting`. I do that rather than leave an unqualified `setting` name, so no second definition survives to shadow or clash with the shared one. I considered caching the settings module object or the values themselves. I reject that because it would break the runtime overrides the comment calls out. A `py::module_::import` of an already-loaded module is cheap anyway.

The same sweep reaches the launcher and the other call sites that spelled the module path inline. The installer and access-state code also had duplicate SHA-256 hex checks. Those move to shared `core::is_sha256_hex` and `kp::is_sha256_text` helpers as part of the same deduplication. None of that touches the logging logic here.

Behaviour in this file should be identical afterwards. `user_data_dir` is still called. `PACKAGED_BUILD` is still coerced with `py::bool_`. `LOG_RETENTION_DAYS` is still coerced with `py::float_`. A test should patch `kelvane.settings` attributes after import, for example `LOG_RETENTION_DAYS` or `PACKAGED_BUILD`. It should then confirm that old-log removal and the formatter choice follow the patched values, which proves the lookup still happens at call time.